The Analyzer's detector member is named detector_, with a trailing underscore, while the request members next to it (faceReq, poseReq, bodyReq) carry no such suffix. The member should be renamed so the class follows one naming style, which makes it easier to read and maintain. Behaviour must not change.

Right now Analyzer stores the detector it owns in detector_. The constructor takes a parameter named detector and moves it into that member, and line() dereferences it when it builds the vision::ImageRequestHandler. The request members faceReq, poseReq and bodyReq have no suffix because they keep the names of the platform's request fields, so detector_ is the only member that looks different. I rename the member to detector. A short comment will record why the members are named this way, so nobody brings back the underscore later.

Once the member is called detector, the constructor parameter with the same name would shadow it in the initializer list. That compiles, but it reads badly, so I rename the parameter to detectors to match the header comment about "the detectors". The constructor definition and the handler construction in line() have to be updated to match. Other uses of detector_ in the source file still need a look. Nothing observable changes, so the existing frame-record tests should pass unchanged, including the failed-record path.